Importing a large VCD dump takes too long. Much of the time goes into work repeated for every value change. Each scalar level is classified by its character. Each bus value is widened and copied more than once before it is stored. Small buses keep producing the same handful of texts. At the end of reading, all change points are copied again into fresh memory, and the system's page setup for that memory stalls the copy. Imports should be clearly faster on big files, and the resulting chart, texts and warnings should stay exactly as they are now.

Today every scalar change goes through a switch in BitValue, and every Append calls ImportEdge, which probably works out the look id from the logic value each time. A binary bus value is widened by Widened into the member string widened_. BusTexts::Get then looks that string up in its table, or copies it once more into the arena. This holds even for a 4-bit bus that can only ever have sixteen texts. When the file is done, PlaceRows builds a PackedBlocks sized for all rows, and its constructor hands the whole stretch to the feeder in one go. The feeder therefore starts only as the final copy starts, and the copy runs into untouched pages.

I'll attack each cost where it arises. BitValue becomes a constexpr 256-entry table, because dump values are random enough that the switch's branches mispredict. The reader fills an array of look ids, one per logic value, in its constructor. Append then fills an SEdge directly: time, SetLookId and text. I still need to confirm this matches what ImportEdge sets. For buses of declared width at most 8, BinaryText parses the digits with BinaryNumber. It returns one text per width and number, built the first time that value is seen. Only that first build counts toward made_, and the allowance is checked before this path is taken. All other buses get a Padding from Widening (a digit and a count) instead of a widened copy. When sharing is off, MakeText writes the padding and the digits straight into the arena block. For that, EdgeTextArena needs a Make that takes a length and a fill callback on top of Room. Sharing still needs a contiguous key, so in that path I assemble the key in a reused scratch_ string. That string is the only copy left.

For the final copy, AfterBlock now also receives fileSize. Once a file of at least kPrepareFrom bytes has been read to a sixteenth, I project the final number of edges. The projection scales the spool's count by fileSize over bytesRead, and I reserve twice that plus 65536 edges. After that, each block prepares as much of the stretch as the spool already holds. This rests on changes elsewhere. The PackedBlocks constructor must stop feeding everything, and gains Room and Prepare plus a prepared_ mark. EdgeSpool must keep a running sealed_ count, because summing Count over all rows on every block would be too costly. PlaceRows reuses the stretch if its room suffices and otherwise takes a new one. It prepares up to the total, and at the end resets the optional so the unused tail goes back to the system.

I could have kept widened_ and shared everything by hash, but that keeps both the double copy and a lookup per change. A per-row table for narrow buses would also work, but one table per width is smaller and is shared across rows.

Edge cases need care. Digits longer than the declared width must skip the narrow path and be kept as written. X or z digits and an empty value, where BinaryNumber returns false, must skip the narrow path too. Requiring digits.size() to be at most width keeps number below the table size. For digits starting with 0 or 1, the narrow text must equal the widened text, which it does since both pad with '0'. Non-ASCII digits still decode the padded string. When the allowance runs out, the narrow path is refused and Widening still issues the stopped-widening warning once. A file below the prepare threshold never takes a stretch early, and bytesRead is nonzero by the time the projection runs.

Tests should pin down a few cases. A narrow bus given "b1" must show "0001". Values with a leading x must widen with x. A too-wide value must stay unchanged. H and L must map to high and low. The widening warning must still appear. A large file must place its rows correctly both when the projected stretch is big enough and when the rows outgrow it.